In the text box, double-clicking selects a word and triple-clicking selects a line. Dragging after either click, or Shift+clicking, only extends the selection by characters from the anchor. Editors built on QTextCursor behave differently: after a double click, a drag grows the selection by whole words and keeps the clicked word selected. After a triple click, it grows by whole lines. The box should do the same, so that it matches what users expect from other Qt text widgets. The selection should also stay correct when the text is edited in the meantime.

Today LineMotion::wordAt finds the word under a double click. It copies a window of the line into a throwaway QTextDocument, places a QTextCursor at the position and selects WordUnderCursor. If the result touches a cut edge of the window and that edge is not the line's real end, it doubles the window and tries again. Extending by words needs a second question, one that is not "the word under the cursor". It is where StartOfWord takes the position, and then where EndOfWord takes that start. This matches how QTextEdit behaves during a drag. Either move can fail to move the cursor, at the line's start or at its end after a space. In that case the caller should leave the selection alone, so the answer has to be optional.

I don't want to copy the window-growing loop a second time. I'll pull it into a template, inDocument, that takes a select callback. The callback moves the cursor and returns a range in document positions, or nothing. The template turns that range into line positions and keeps widening the window while the range runs into a cut edge. wordAt wraps WordUnderCursor, which always answers, and dereferences the result. wordReached returns the optional as it is. A nullopt from the callback must end the loop at once and not grow the window. The header needs the optional include.

Elsewhere, TextControl has to remember the double-clicked word and the triple-clicked line. It must shift them with every edit, undo, redo and move, clear them on setStore, and do the extension in selectTo. It probably needs the caret's x to tell which side of the clicked word the mouse is on.

Tests should pin down these cases: wordReached at position 0 and at the line's end after a space returns nothing. A word longer than the first window is found whole. wordAt still returns the same ranges as before.